When a word problem is about prices, each number read from the text is echoed back only as its bare digits. For "6 лв." or "14 € за килограм", the reader keeps "6" or "14" and loses the currency and the measure the price is of. The read numbers should carry the whole price as the text words it, so shown prices keep their meaning. Also, in salt problems, a household solution named as what another solution holds ("разтвор на антифриз") should be recorded on the reading.

Today WriteNumbers builds each ReadNumber from the item's own begin, end and text. In a price problem, which reading_.currency being non-empty signals, the currency word sits in the next item and is dropped. "лв" is followed by a separate "." mark. "за килограм" or "за кг" is two more items. The fix is to find where the price's words end and take the span of the source text from the number's begin to that item's end. I take that span as a substring of text_, not by joining item texts, so the spacing stays as written.

I give this its own helper, PriceEndOf. It returns i unchanged unless there is a currency and the next item is a currency by CurrencyOf. In that case it moves past "лв" plus a following ".", then past "за" with a "килограм…" or "кг" item when both are in bounds. Every index check has to respect items_.size(), because the number may sit at the very end of the text. Numbers that are not prices keep their single item, so every other problem reads the same as before. The ownWord setup has a nearby gap: salt problems need ownHeld set from NamesHouseholdHeld when the text names a held household solution, because renaming now depends on it.

Tests should check three cases. "6 лв." should read as the full text with the dot. "14 € за килограм" should include the measure. A bare number, or a number in a problem with no currency, should still read only its digits. A last-item number next to the bounds should not overrun.